The CMIP agent persistence tests don't match the project's clang-format style. Several statements run past the column limit, and a few are wrapped differently from how the formatter would wrap them. So a format check on this file, or an editor that formats on save, produces unrelated noise in any later edit. The neighbouring agent test files are being tidied in the same way. I'd like this file to come out clean under the formatter too, with every test's behaviour and assertions left exactly as they are.

The persistence tests build a `VQCmipAgent` and set every attribute in one long `EXPECT_VQ_ALL_OK`-style call. They check creation with `create_with_some_attributes`, load `mpa_address_info` back in its printed form, and feed malformed `mpaAddressInfo` values through `hvx::overwrite_attribute`. The logic is fine. The problem is layout. Some lines pack two setter calls each, such as `set_managed_objects(mos)` together with `set_application_entity_title(...)`, and `set_transport_selector` together with `set_network_sap(...)`. The `EXPECT_EQ` on `printed(loaded).substr(39)` and the `EXPECT_VQ_ERROR_TEXT` around `bad.load_some_attributes(...)` both overflow the column limit. The `create_with_some_attributes` call is wrapped at the opening parenthesis, where the formatter prefers to break at the `|` and align the continuation.

I apply exactly what clang-format would produce rather than hand-tuning a different layout. Otherwise the next person to touch the file gets the same reflow mixed into their real change. The other agent test files are being reformatted the same way, for example the SNMP `populated()` setter list and the image test's `overwrite_attribute` calls. Keeping this file consistent with them matters more than any particular aesthetic choice.

One thing to watch is the expected string `"              mpa_address_info: hostname: \"h\" port: 7\n"`. Its leading spaces are part of the printed output that `substr(39)` is compared against. Splitting or re-indenting the literal itself would change the assertion. So the literal moves whole onto its own continuation line, and only the surrounding call is rewrapped. Likewise, the `EXPECT_VQ_ERROR_TEXT` arguments must stay in the same order:
- the load call
- `Code::hvx_error`
- the `"VQCmipAgent::mpa_address"` text

Only the line breaks change, with a new one just after the macro's opening parenthesis.

Nothing else in this file needs to change. The set passed to `create_with_some_attributes` remains `get_mandatory_attributes(create) | set_of({A::operational_state})`. The setter list keeps the same calls in the same order; only the line breaks between them move. The name-table cleanup happening in the sibling CMIP, RPC and SNMP unit tests, with their shared `agent_testing::attribute_names` helper, doesn't touch this persistence fixture. I'll probably still glance at whether any other lines here drift over the limit once I run the formatter across the whole file.

Since this is whitespace only, no new test is warranted. The check is that the file compiles, that the persistence suite still passes unchanged, and that running clang-format over the file afterwards yields no further edits.